File mode cannot be used yet. The "Open Files" and "Open Directory" menu actions and the load and open-directory buttons in the files panel do nothing, so the only way to get files into the list is drag and drop. Pressing Start while file mode is selected just returns without running anything. Users should be able to pick .txt, .pdf and .docx files, or a whole folder, through dialogs. Start in file mode should then process the listed files and report each result, as the text mode already does.

Right now the MainWindow constructor sets up the UI with no file-dialog helper. A comment in the constructor says fileIOGUI with ".txt", ".pdf", ".docx" will be added "with the file dialogs". In connectActions, close files, close all, quit and the text-mode buttons are wired. actionOpen_Files, actionOpen_Dir, pushButtonUserFilesLoad and pushButtonOpenDir are not connected to anything. In start(), any mode other than user text returns early, so the batch path never runs.

I'm adding a FileIOGUI member to the header. I initialise it in the constructor's member-initialiser list with the three extensions instead of building it later in the body. That way the accepted types are fixed once and the member is ready before any slot can fire. The two menu actions and the two buttons go to new openFiles and openDir slots, so the menu and the panel share one code path. Both slots probably pass through addChosenFiles, which adds the chosen paths and switches to file mode. Cancelling a dialog probably needs to leave the list as it is. I still need to check how the helper filters folder contents by extension.

On the job side, start() sends file mode to process_user_files with the list widget's file names. A shared startJob hands each kind of job its own result slot, and the new signalWarningScroll goes to show_scrolled_warning. Tests should check these points: each of the four triggers opens the right dialog; only the three extensions are accepted; picking files switches to file mode and updates the count; Start in file mode with files queued runs the multi-file job and reports each file.